The command-line tool's tests have grown untidy. The run helper takes a "configured root" argument that no test ever sets. Some bad-argument checks sit outside the shared table, so they skip the table's check of whether usage is printed. The damaged-store check is a separate test that builds its own folders. I want these tests consolidated: every failing invocation in one table with the same expectations, the damaged-store report checked alongside them, and the helper trimmed to what is used. Coverage must stay the same, and the two root-missing errors should now also be checked for the presence or absence of usage text.

Today the fixture's `run` helper takes `args`, a `noRoot` flag, and a `configured` string that goes straight to `runHotSyncTool`. Every call I can find leaves `configured` at its empty default. I still need to grep for any caller that passes it before removing it. If none does, I drop the parameter and pass an empty string directly, which keeps behaviour identical. I also make `outPath` and `errPath` const because nothing reassigns them.

The bad-arguments test drives a table of cases, each with arguments, an expected message fragment and whether "usage:" should appear. Two cases live after the loop instead: `--root` with no folder, and `users list` with neither `--root` nor a configured root. They are outside the table only because they must run without the automatic `--root root` prefix. As a result they check status and message but never the usage expectation. That inconsistency is the real reason to move them. I add a `withRoot` field defaulting to true and call `run(c.args, !c.withRoot)`. The two root cases set it to false. Their usage expectations are true for "--root needs a folder", since it is an argument mistake, and false for the VISTREL_HOTSYNC_ROOT message, since the arguments are fine and only the root is missing. I should confirm the tool really behaves that way before pinning it. The "no root" case also depends on that environment variable being unset when the test runs, which still needs a look. I also move the `--verbose` unknown-option case up beside the other top-level errors so related cases sit together.

The damaged-store test is its own fixture test. It calls `makeFolders(root)`, writes `users.txt` as "1001\tx\n", runs `users list`, and expects an error mentioning "damaged". I fold it into the bad-arguments test and rename that test to cover both. The folder setup becomes unnecessary because the test already starts by adding Ann, which creates the store under `root`. Order matters here. The damage must come after the table loop, because cases like `sync Nobody` and `settings Nobody` need a readable store to reach the "no user named" message. Writing the broken file first would turn those into damage reports. A comment marks that the store is reported, not crashed on.

The one-line tidy in the listing test goes the same way. `run({"queue", "Demo User"}, false)` followed by a status check collapses into a single expectation on the status, since `false` is already the default.

I considered the alternative the helper itself suggests: keep `configured` and use it to test a configured root. But the StoreConfig tests already cover how the root is found. Keeping a parameter nobody uses just to hint at coverage that isn't there seems worse than removing it. A separate helper for no-root runs would also work, but a per-case flag keeps every failing invocation under one loop with one set of expectations.

What the tests must pin down: every bad invocation returns ToolError, names its specific problem on the error stream, and prints usage only when the arguments themselves are wrong. A store whose user list is missing a field yields ToolError with "damaged" rather than a crash or a guess. The `SCOPED_TRACE` of joined arguments keeps failures attributable, though the no-root cases trace without the hidden prefix, which is acceptable.